The deletion bin cannot tell a raw-material purchase from a product purchase. Both kinds store the key in ANULACAO.ID_ENTRADA. Marking one as deleted therefore hides the other purchase with the same key, and restoring one brings back both. Deleted purchases need to stay separate by kind, in the list and on restore. The index-coverage tests also need to keep passing.

The index tests in this file loop over every definition from Anulacoes::definicoes(). For each one they check that the "not deleted" filter on its own table uses the IX_ANULACAO_ index named after its deletion column. Another test takes every ANULACAO column except ID_ANULACAO and checks that it is indexed. The purchases definition is changing: its key column becomes ID_ENTRADA, the list spans both ENTRADA_MATERIA and ENTRADA_PRODUTO, and ANULACAO gets a TIPO_ENTRADA CHAR(1) column, 'M' or 'P'. TIPO_ENTRADA only qualifies ID_ENTRADA and names no entity, so it is not expected to have its own index. I exclude it from the column-index check, the same way the structure test elsewhere excludes it.

The purchases definition no longer maps to one table and one key. Its generic plan check would build a query against the wrong key name. For Lista::Compras I instead run the filter against each table, keyed by that table's ID_ column. I assert that both plans use IX_ANULACAO_ID_ENTRADA, then skip the generic path. The filter does not add TIPO_ENTRADA, so this only shows that both kinds still hit the shared index. The kind-aware listing and restore queries should probably get their own tests that check they hit that index too.